Saving a setting whose value has not changed can still alter the INI file. A value that begins with a blank, extra blanks after the `=`, or a file whose last line ends in a lone carriage return can all come out different after a rewrite, and repeated saves can make it drift further. Rewriting an unchanged value should leave the file byte-for-byte identical. Section or key names with leading or trailing blanks should be refused, since they cannot be read back as written.

The reader probably trims blanks around the `=` and at the ends of names, so " v" and "v" read back as the same value. If SetIniValue writes the new value verbatim after whatever gap is already there, rewriting " v" into "K= v" grows the gap by one blank on every save, and rewriting "K =   v" probably collapses or shifts the layout. My plan is to keep the existing text between `=` and the old value as layout and write the value without its leading blanks, which the reader drops anyway. That makes "K =  v" set to "  w" come out as "K =  w". The other drift is a final line ending in a bare CR with no LF. That CR should stay the line terminator: replacing the value keeps "\r", and appending a key after it ends that line properly before the new "L=w\n" is added. I will check how the line splitter handles a trailing CR, both alone and after another key.

Names cannot be fixed the same way, because " K" would read back as "K", which is a different key. IsStorableEntry should reject section and key names with leading or trailing blanks. For the test I will apply the same value three times and require the exact original bytes, to catch gradual drift. I will also pin the exact output for a changed value, an appended key after a trailing CR, and the layout kept when the new value has leading blanks.